Three gaps in the data tool need closing. First, `convert` accepts only published DE440 files (binary, or ASCII with header.440), but many users have only the SPK kernels (de440.bsp, de440s.bsp). Second, `check` just reports records and gives no useful answer when handed some other kind of file. Third, `show` cannot pick one date out of vorkane-batch's multi-date text output, and it exits successfully with no table when standard output is closed. Wanted: `convert` reads kernels and warns how kernel-made data differs; `check` says what a file is and what made its records; `show` takes `--date JD` and fails when standard output is closed.

Today `show` accepts at most one argument and rejects anything that starts with a dash. It calls `show_output_file` with the file name (default vorkane.out) and stdout, then always returns 0. `main` calls `vkrt::os::open_closed_standard_streams()` and ignores its result. `convert` prints a summary of the records and runs it placed, with no word about where the data came from. The usage text still describes `check` and `show` in their old, narrower form.

The kernel reading itself happens in the conversion code. `convert_de_files` now sends DAF inputs through `read_spk_kernel` and marks those records with a kernel origin. In this file I only need to surface that. When `result.from_kernel` is set, `convert` prints `spk_difference_note` after the summary, the same note `check` prints when it finds kernel-made records. The usage text names the kernels among the accepted inputs. It also says that `check` now reports what a file is and what made its records, and that `show` steps through each date of the batch output or prints only the one given with `--date`.

For `show` I want `--date JD` and `--date=JD`, in any order with the optional file. A second file or an unknown option falls back to `usage()`, as before. I take the value after `--date` as it is, so a negative Julian date is not mistaken for an option. I parse with `strtold` and accept the value only if the text is non-empty, fully consumed and finite. That rejects trailing junk, NaN and infinity. A missing value after `--date`, an empty `--date=`, or a second `--date` are all usage errors and get status 2. The chosen date is passed on as a `std::optional<long double>`, so "no date" stays distinct from any real date. I also pass stderr, because the show code probably needs somewhere to say that the requested date is not in the file.

The closed-stdout case is subtle. `main` reopens closed standard streams on the null device so that no file the tool opens takes their descriptors. The downside is that writes to stdout then succeed silently. Checking for write errors at exit would not catch this, because the null device accepts everything. So I record which streams were closed at start in `closed_at_start`, one bit per descriptor, taken from the return value of `open_closed_standard_streams`. I still need to confirm that the function reports that mask. `show` tests bit `1 << 1` for stdout. If it is set, `show` prints a message to stderr and returns `status_failed`, since the table is the whole answer. I make this check after argument parsing, so a usage error still wins.

Other subcommands keep their current behaviour when stdout is closed. For them, what matters is what they write to files and the exit status, not the report on stdout. The rest of the work lives elsewhere: `show_output_file` needs its new signature and date selection, `check_data_file` needs the origin and other-file reporting, and `spk_convert.hpp` must supply `spk_difference_note`.

Tests should cover several things. `show --date` must work before and after the file, and `--date=` must work too. Bad values (empty, trailing characters, "nan", "inf"), a repeated `--date`, a missing value and a second file must each give status 2. `show` with stdout closed must fail with the stderr message, and must not print a table. `convert` from a kernel must print the note, and conversion from a published file must not. The usage text should mention the kernels and `--date`.